At 150 % zoom, pieces drawn before a zoom change and erased after it leave smears on the board. A game played after the change should leave the board looking exactly as it would if it were redrawn from scratch. This matters because stray marks mislead players.

Today the image painter reports its canvas size as the widget's pixel size divided by the zoom. At a zoom like 1.5, the widget's edges are rounded to whole screen pixels, so that quotient is fractional and differs slightly from the design size. Figures drawn before the zoom change were placed on one scale. After the change, erasing or redrawing uses a scale derived from the rounded edges, which lands a little off. Leftovers remain. The fix I want is to round the design size back to whole pixels whenever the zoom isn't 1. That way the scale stays tied to the size the window was designed in rather than to the rounding. At zoom 1 the plain pixel count is already exact.

The test drives a real game at 1.5. It queues up to eight rolls, stopping early if the presenter awaits statistics, and clicks roll plus the W key each time. It then snapshots the board image, forces a fresh repaint and compares the two images. Any residue from misplaced erasures makes the images differ.